The data members of the status command's public structs (the found processes, the file paths, the command options, the per-forwarder counts and the totals) are spelled in PascalCase. So are the collector metrics they are built from. The rest of the code names members in camelCase, and types in PascalCase, so a member reads like a type at every use. Please bring these members in line with that convention. The output, the JSON schema, the exit statuses and every count must stay exactly as they are. This is a naming cleanup only.

Today `Processes` holds `Daemon` and `Collector`, and `Paths` holds `ConfigDir`, `VectorConfig`, `VectorLog` and `PidFile`. `Options` carries `Verbose`, `Output` and `Check`. `ForwarderCounts` has `EventsIn` and `EventsOut`. `Totals` adds `Sources`, `Transforms`, `Sinks`, `Components` and the `Forwarders` map. On the vector side, `Metrics` exposes `Sources`, `Sinks` and `Transforms`, each component's counters are `EventsSent`, `EventsProcessed` and `BytesSent`, and `Readings` has `Kind` and `Components`. All of these read like type names. The trouble shows in expressions such as `Totals t` next to `t.Sources`, or `readings->Kind` next to the `ApiKind` enum. Nothing behaves wrongly. The cost is readability and consistency with the rest of the codebase.

I will rename the members to camelCase and leave the type names and enumerators alone. `Format::Json`, `ApiKind::Grpc`, `Totals` and `Metrics` stay as they are, because PascalCase is the right spelling for types and enum values. That split is the whole point of the convention. I am not adding accessor functions or keeping the old names next to the new ones. C++ has no member alias, so two names would mean duplicate state or wrapper boilerplate, and the transition would never really end. A single clean rename is simpler, and the compiler finds every use I miss.

The renames spread through several files. The status header gets the new member names. The report code in `printMetrics` and `printVerbose` reads `t.eventsIn`, `counts.eventsOut`, `paths.configDir`, `paths.vectorConfig`, `paths.vectorLog` and `(*f.Readings)->kind`. `Facts::collectorRuns` checks `Found.daemon && Found.collector`. The fuzz harness's `checkTotals` walks `metrics.sources` and `metrics.sinks` and compares against `totals.components` and the other totals. The vector metrics header and its parser need the same treatment. The JSON emitter probably reads these fields too, so it needs a look. The JSON keys themselves are string literals and must not change with the members. The `Facts` struct keeps its own members (`Found`, `Health`, `Readings`, `Version`) in this step. It is private to the report code, and I'd rather keep this change to the public structs and the metrics types they depend on.

One edge case deserves care. Some code builds these structs by aggregate initialisation without member names. The test's `Paths` is written positionally with four strings, and `twoForwarders` builds the component counters as brace lists. Those stay correct only because I am renaming fields, not reordering them. I will keep declaration order identical. I will also keep the comments attached to the same members, such as the saturation note on `Totals` and the ordering rule on the forwarders map.

In this test file the changes are mechanical. `twoForwarders` fills `m.sources`, `m.sinks` and `m.transforms`. The text, JSON and check tests set `options.verbose`, `options.output` and `options.check`. The escaping test fills `m.sources` with the hostile component name. The `Summarize` test asserts on `t.sources`, `t.sinks`, `t.transforms`, `t.components`, `t.eventsIn`, `t.eventsOut`, and on each `t.forwarders.at(name)` for `eventsIn` and `eventsOut`. Every expected value and expected string stays as it is.

That is also what the tests should pin down. Because no expectation moves, the existing text output cases, the schema conformance and deviation checks, the escaping test, the exit-status cases and the summarize cases together show that the rename changed nothing observable. The fuzz harness's invariants should keep holding as before: component counts match, totals are the saturated sums, and every forwarder maps to a source with unchanged events in. If any of these fail after the rename, something other than a name moved.